The start-up log test only checks that "String File:" comes first, that "Init completed." appears somewhere after it, and that the "Aeffect created" line is last. Everything the plugin logs while building itself could vanish or reorder and the test would still pass. The test should confirm that each construction step is logged, in its expected order, between the string file line and the completion line.

Right now RecordsTheStartUpInOrder finds the "String File: " line, then searches forward with indexOf for "Init completed.", then for the "Aeffect created.  processReplacing is 0x" line, which must be the last line. The steps logged in between are not checked at all. I want to walk through the expected messages, from "Initializing lid model" through loading the sound bank and the module and data file names, then EQ, reverb, tone controls, dynamics, sympathetic resonance, velocity curves, presets, VST params and finally "Init completed.". Each search starts one line past the previous match. That makes the order strict, and no single line can satisfy two entries. If a step is missing, the ASSERT_NE streams the message text so the failure names it.

Because this fixture has no data file beside the plugin, the sequence includes "File Does Not Exist: " and "Data File Load Complete, result = -1". The "Aeffect created" search then starts from the last step, and the check that it is the final line stays. I am also bracing the single-statement if around the disk check, for consistency.